The linden plugin does not pass the test that checks a port which stops accepting bytes never produces a finished page, so it is still marked as an expected failure. Linden should report why the page went unfinished, as the other passing plugins do, so the test covers it.

In this test, PrintLinden builds a devmode record, runs PrintPage with an update-queue callback, and sums portBytes over the spooler jobs marked finished. Unlike the other print helpers that pass, it never fills in outcome.reason. So when the port stalls, the test has no failure reason from the plugin to check. That is probably why linden's expectation flag in the plugins table is false. The plugin's extended error is the natural place to get that reason. Reading it through ExtendedError(plugin) right after PrintPage returns, before walking the jobs, keeps the helper the same shape as the others and records what the plugin itself says happened.

With the reason in place, I can flip linden's flag to true alongside tundra and quill. Heron stays false. The linden comment says the whole page sits in a spool file, so the test has to hold that a stalled port leaves no finished job counted in portBytes and that a non-empty reason comes back. ExtendedError's behaviour for this plugin still needs a look, to confirm it returns something meaningful after a stall and not a stale or empty value.